The user-facing error message constants for the device and account code (backend unavailable, device not confirmed, invalid backend endpoint and the like) currently live directly in the enclosing namespaces, where they mix with ordinary code identifiers. Group them under a dedicated message scope, in line with how other modules already reference their messages. Every caller, test and fuzz check should name them that way. Behaviour and message texts must not change.

Today `send_device_request` and `require_trusted_device` return `fail(kInvalidBackendEndpoint)`, `fail(kDeviceNotConfirmed)`, `fail(kDeviceNotAuthorized)`, and pass `{kBackendUnavailable, kInvalidBackendResponse}` to `account::exchange_with_backend`. All of these are unqualified names in the device namespace. The fuzz harness already reads `messages::kNoLoginRequest` next to a bare `qm::device::kDeviceNotConfirmed`, so the convention is inconsistent. I want every message constant under a `messages` sub-namespace and every use written as `messages::kX`. I prefer that over a using-directive, because the qualifier makes each user-visible string easy to spot at the call site. It also stops the constants from clashing with unrelated `k` names.

The move touches every file that uses these constants: this device request file, the account request shaping and the device operation entry point, the backend URL validation helpers, the device tests (including `kStorageUnavailable`) and the fuzz target, which changes to `qm::device::messages::kDeviceNotConfirmed`. The header declaring the constants probably needs the same wrapping, and I still need to check it. A few calls become long enough that I re-wrap them. The tests already compare errors against the named constants, so they pin down that the failure paths stay identical. No new test is needed.